The sprite-drawing code, along with its palette header and the sound-effect code, does not match the project's formatter output. Trailing comments are padded by hand into columns, some lines run past the column limit, and switch cases and short loops are laid out differently from the configured style. Running the formatter therefore produces noisy unrelated churn in every later edit, and any formatting check would fail. These files should be brought exactly in line with the formatter's output. Nothing the drawings or sounds produce may change.

Today this file draws many of the sprites: arrows, the builder, the turret, scrap heaps, the ruin, smoke puffs and the hole. It was written with some hand-made layout. Several trailing comments, such as "// chassis", "// antenna", "// mantlet", "// twin barrels", "// sight", "// left pillar", "// the pit" and "// far wall, lit", are padded with extra spaces so they line up in a column. The switch inside the point lambda of `ArrowShape` puts each `case` and its `return` on a single line. A few statements run past the column limit: the `Poly` call that lists the arrow's points, the third scrap heap's initializer, the `Disc` call for the scrap mound, and the `const double a, d, pr` declaration in `Puffs`.

The cause is simply that these lines were typed by hand and never passed through the formatter. The formatter's settings probably do not align trailing comments, since its output for these lines leaves one space before `//`. So the hand padding is exactly what a formatting run would strip. Until it is settled, any edit near these spots drags formatting noise into an otherwise small change.

I could wrap the aligned blocks in clang-format off/on markers to keep the columns, or loosen the config to align comments. Both options split the codebase into formatted and unformatted islands, or change style for every file at once. I would rather accept the formatter's output as it stands. That means single-space trailing comments, `case` bodies on their own lines, long calls broken after the opening argument or at a comma, and the big `kHeaps` entry laid out one piece per line because it no longer fits. Short loop bodies that do fit on one line get joined, as in the tunnel drawing elsewhere.

The one real risk in a pure formatting pass is that a token moves or changes meaning. I need to check four things. The `kHeaps` initializer must keep the same eight pieces in the same order with the same numbers. The wrapped `Disc` call must keep its trailing comment attached to the continuation, not inside the argument list. The split declaration in `Puffs` must still be one `const double` statement declaring `a`, `d` and `pr` in that order, because each calls `rng.Unit()` and the order of those calls fixes the output. Finally, the `Poly` call in `ArrowShape` must keep its seven points in sequence.

The same pass has to cover the related files so the whole set is consistent. The palette header has aligned comments on `Scale` and on colours such as `kInk`, `kPaper`, `kSand`, `kSignal` and `kGlow`. The sound-effect file has a `Glide` signature wrapped well short of the column limit, long `Mix` and `Glide` calls in `TurretShot`, `Explosion` and `HateWarning`, and the `SoundCues` table, which the formatter repacks into wider rows. The tunnel drawing has its own padded comment and a short loop that gets joined onto one line. Other files may need the same treatment, and I still need to look at them.

To test this, every rendered bitmap and every synthesized sample buffer must come out byte-for-byte the same as before. Comparing the generated assets before and after is the most direct check, and it would catch any reordering of the `rng` calls in `Puffs` or `Explosion`. Separately, a formatter dry-run over these files should report no changes, which shows the files now match the configured style.